In the register window (Registro04), a client code that is not a number is not handled as an error. In the movement's client field, text such as "X" passes as if the field were blank, and nothing tells the user the code is wrong. The list-client field used by "&ESTRAI" should not let a value like "1/2/X" reach the extraction either. Only an empty or blank code should count as "no client". Any other code that does not name a known client should get the "CLIENTE NON CODIFICATO" box, and focus should stay in the field.

The test that covers the movement's client code in Txt[4] already expects the unknown-client result (4) for "0", "-3" and "99", and no error for "" and for the existing code "1". It also expects no error for "X", so a non-numeric code is treated like an empty one. I want the test to check the intended rule. A blank string, including " ", means no code and raises nothing. Anything else must be a known client, so "X" and "1/2/X" now give the unknown-client result. I'm keeping "X" with the unknown-client result and adding a " " case so the blank case stays covered.

The list-client field Txt[16] needs its own check, because its value is read when "&ESTRAI" (Command1[1]) runs. I want a non-numeric value refused when the field loses focus, before the click handler reads it. Probably a bad value that got through would otherwise end up as a conversion error inside the extraction. The new event-dispatch handling would catch such an error, show it in a box and roll back any open transaction, but that is a generic crash report and not the field's own message. Validating on leaving the field gives the user the proper message and keeps them in the field.

The new test puts focus in Txt[16], types "1/2/X" and clicks "&ESTRAI". It should pin down exactly one box, with text "CLIENTE NON CODIFICATO" and title "VARNIX - ERRORE N. 16". Focus should be back on Txt[16] and the grid model should have no rows. Command1[3] ("&AGGIUNGI") should still be hidden, since it only appears after the first extraction. That last check proves the extraction never started, even partly.